The Fields box in the log window's filter bar does not grow with the window, so wide windows leave unused space and long expressions are cramped. It should reach the bar's right edge, leaving room for the progress bar during a run. The window test should also save a picture of the result so the layout can be checked by eye.

The main work is in the log window. I make the Fields edit follow the find panel's width: watch the panel for resize events and place the box from a fixed left position out to the right edge. While a run is going, I leave room for the progress bar. The box never gets narrower than a minimum width. The box must also be placed again wherever the progress bar is shown or hidden, in apply() and when takeFieldResults() finishes. Otherwise the space for the bar goes stale. I use an event filter on m_panelFind rather than a layout, because the bar's other controls are probably placed at fixed positions.

In this test, a pixel-exact check is not worth its brittleness. A screenshot a person can look at is enough. After "[Items count] > 5" has been applied and the shown rows match, the run is over. At that point I resize the window to 1100 by 600, a realistic wide size, then grab it and save fields.png next to the test binary, found through QDir and applicationDirPath. The test requires the save to succeed. The existing checks, that the progress bar is hidden and that arrivals are tested, stay where they are. The memory-limit test saves a similar screenshot.